When a transfer with the receiver ends, the user-facing text about how it ended ("Data write OK", the communication time-out, why received data cannot be used) goes out through the link host's message callback while the transfer is still running. Callers such as the command-line tool have to collect those texts on the side and print them later, and the tests have to read them off the virtual line. The text should come back with the result of each transfer, so that whoever ran it can show it once the transfer and its dialog are finished.

Today `Transfer` opens the port with `BeginTransfer` and then runs either the caller's `runTransfer` or `RunTransfer` directly. Either way it only gets a `TransferResult` back. It maps that to a `ReceiverOutcome`: Cancelled when the result is Cancelled or a cancel has been requested, TransferFailed for any other non-Completed result, and Done otherwise. Any message the transfer produced has already gone to the host's message callback, so nothing about it reaches the `ReceiverResult`. Every early return builds a `ReceiverResult` as outcome, message and an empty trailing member.

The transfer layer is changing `RunTransfer` and `WriteTransfer` to return a `TransferEnd` that carries the result plus the text for the user, and `ShowTimeOut` is going away. `ReceiverResult` therefore needs a second string, `transferMessage`, alongside `message`. I keep them separate on purpose. `message` is this layer's own explanation, such as the unknown layout version or the default-data refusal. The transfer text is the link's own wording. The CLI's `Failed` prints the transfer text and then the command's message, and `Written` prints only the transfer text to standard output after a successful write. Folding the two into one string would lose that distinction.

In `Transfer` I take the `TransferEnd` from whichever runner is used and compute the outcome with the same conditions as before. I then return the outcome with an empty `message` and the moved `end.message`. The transfer text is passed through even when the outcome becomes Cancelled because `CancelRequested` is true after a completed run. Hiding it there would be a separate decision, and the stop-request test expects an empty message on a cancelled transfer anyway. All the other aggregate initialisers, including `PortFailed`, `NotPrepared`, `DefaultDataRefused` and the early Cancelled returns, need an extra empty string so the trailing member still lines up. In `WriteUserData` and `WriteDefaultData` the result of `Transfer` is returned unchanged, so the transfer text flows up to the caller, and `ReloadAsSent` still runs on Done or TransferFailed as before.

The tests should check that a successful user-data write returns `kWriteOkMessage` in `transferMessage`. They should also check that a timed-out transfer carries `kTimeOutMessage` and a stopped one carries nothing. Any other callers of `runTransfer` or of the old host message callback still need a look, so that none of them keeps relying on text arriving through the callback.